The check that decides whether a charge-structure answer read into CurrentProjectData actually holds the connection node is hidden inside one source file. Neither tests nor other sync code can call it. Since it decides whether an answer counts as that node's structure, its cases need to be pinned down directly rather than only through full sync runs.

Right now StructureHoldsNode sits in the anonymous namespace, so it has internal linkage and nothing outside this file can reach it. Its logic is small but carries several distinct outcomes. It returns false when there is no CurrentProjectData or ChargeElements was never read. With an empty (trimmed) node it returns whether any element exists. Otherwise it returns whether some non-null element's trimmed CECode equals the trimmed node, so an element coded "BR " matches node "BR". Driving each of these through a whole structure sync would be slow, and it would blur the difference between "nothing read" and "an empty answer".

I'll move the definition, body unchanged, to just after the namespace closes, so it still sees Trim and the other helpers above it. I'll also declare it in the header next to SynchronizeChargeStructure, with a comment saying what it means. A table-driven test should cover the node among its elements (including trailing whitespace), elements without the node, an empty list, an unset list, and an empty node with and without elements. I also want a sync test for an element moved out from under two removed levels, checking that it keeps its task and budget line.